The start-up benchmarks each read their settings from the environment in their own copy of the same logic. That covers the program to measure, which is this build's glyphora unless GLYPHORA_BENCH_PROGRAM names another, and counts such as GLYPHORA_BENCH_FILES and GLYPHORA_BENCH_PAIRS. The copies are verbose and can drift apart. They should share one behaviour, so every benchmark keeps the same defaults and overrides, and new benchmarks follow it.

In UserFolderStartBench's main, and in the same way in WatchedFolderStartBench's main, the program path comes from an inline ternary. If GLYPHORA_BENCH_PROGRAM is empty, the path is buildFolder() plus "/src/glyphora". Otherwise it is the variable's value. Every count (files, pairs, quit tries, first pairs) uses the same pattern: qEnvironmentVariableIsEmpty picks the k-default, and qEnvironmentVariableIntValue is used when the variable is set. Nothing is wrong with how it behaves. It is simply repeated, and a later edit to one benchmark could quietly change its rules.

I'll put two small inline helpers in the shared header next to buildFolder(). programToMeasure() will hold the program lookup, and countSetting(name, fallback) will hold the integer lookup. That keeps them header-only, like buildFolder. They keep the exact current semantics. An empty variable falls back to the default. A non-numeric value still gives qEnvironmentVariableIntValue's 0 rather than the default, and I'm not changing that here.

The GLYPHORA_BENCH_BASELINE read stays a plain qEnvironmentVariable, because it is a string with no default. Both benchmarks switch to the helpers. Other benchmarks probably copy this pattern too and need a look. A check should confirm that defaults apply when the variables are unset and that the set values are used when they are present.